Several windows each carry their own private helpers for making labels (plain, bold or word-wrapping), for captioned buttons that use a picture from the icon set, and for making a font bold. The copies differ slightly and drift apart. I want one shared way in the common look module to build these widgets, so every window gets the same behaviour. Existing callers of the bold-label helper must keep working.

Right now the look module offers only `FettesLabel`, which builds a bold `QLabel`. The entry window keeps its own `Text` helper, which always wraps words and is optionally bold, plus a private `Knopf` that creates a `QPushButton` with a `Symbol` icon and an object name. The statistics frame has another `Text` that never wraps, along with a `Schrift` helper that sets point size and weight. I'm replacing `FettesLabel` with `Beschriftung(text, eltern, fett, umbrechen)`. Bolding goes through a new `Fett(QFont, bool)`, and wrapping is an explicit flag because the two local versions disagreed on it. Wrapping defaults to off, so the entry window has to pass true where it used to get wrapping implicitly. `FettesLabel` stays in the header as an inline forwarder, so existing callers need no edits.

`Knopf` moves over unchanged. I'm also adding `Bildknopf` for flat, auto-raised `QToolButton`s with a tooltip. It sets the icon size only when the given `QSize` is valid, so the default-constructed size leaves Qt's own default in place. The source needs `QPushButton` included, and the header needs `QFont`/`QSize`. A test should check the object name, the bold and wrap flags, and that an invalid size leaves the icon size untouched.